The test helpers describe the outcome of running an external program (exit code, stdout, stderr) with a struct named `Result`. The project is moving fallible calls to a value-or-failure type that takes that same name. Tests that run gsettings or gdk-pixbuf-thumbnailer should keep compiling and read unambiguously. The process-outcome type needs a distinct name.

In this test file, `gsettingsGet` and `decodedByGdkPixbuf` call `run(...)` and store its answer in a `const Result`. They then read `code`, `out` and `err` from it. Elsewhere, functions such as `Appcast::parse`, `RootType::decode` and the desktop-picture `apply` methods now return `Result<T>` and `Failure{...}` in place of an optional or a bool plus a `QString *error`. Two things called `Result`, one a plain struct and one a template, cannot both stay in scope. So the struct that `run` returns gets renamed to `ProgramRun` rather than renaming the new template. The template is the one used across production code.

The helper's declaration and the other test files that call `run` need the same rename. That covers grim in the sway test and xfconf-query and xprop in the xfce test. Its fields stay `code`, `out` and `err`, so no caller logic changes. Only the type name changes, plus re-indenting the continued argument list in `decodedByGdkPixbuf` to the longer name. No new test is needed. Success here means the test sources build and still pass as they did.